A script line expectation today must equal the whole text of the very next unchecked line. That breaks scripts whenever a line carries changing detail, such as a connection number, or when unrelated lines arrive first. Script writers want to match on part of a line's text, and to pass over lines until the first one that matches. A malformed "skip to" line should get a clear usage message.

Right now `matches` compares `got.text == want.text` exactly. `checkLine` only ever looks at the front of `pending`. On the parsing side, `expect()` picks a `LineKind` from the word and calls `expectLine(kind)`, which hardcodes the starting index at 2 and builds its usage text from `word_`. I want an optional `contains` word after the optional `sound N`, and a `skip to ...` form that reuses the same grammar. The simplest way is to make `expectLine` take the index of the kind word and a `later` flag. The word-to-kind mapping then moves into a free `lineKind` helper, so both callers share it.

For "skip to", `checkLine` drains lines up to and including the first match. If none matches, it reports every line it passed. "skip" followed by a number must still parse as Skip, and only an unquoted "to" starts the new form. If the kind word is bad, usage should say "skip to console|...". `describeExpected` should print "contains" so failure messages stay accurate.

Tests should check that parsing sets `contains`, `later`, the target and the sound, that `skip 2` stays Skip, and that the usage error text is right.